Every settings page builds all of its controls in its constructor. That includes the slider rows, check boxes, texts, ranges and bindings. So the main window pays for every page up front, even pages the user never opens. We want each page to build its controls only when it is first about to be shown, or earlier if something has to reach them first. The page must look and behave exactly as before. This matters for start-up time and memory. It must cover the shape-driven generation pages as well as the hand-written ones.

This templated page takes a Shape in its constructor. It does all its work there: it shows or hides the reset button according to isResetShown, and names each SliderSpinWidget from the shape's rows. It also sets each row's range where the row gives one, sets its decimals, and binds it to its field. Any Box whose after index matches the row gets a check box added right after that row. For auto pages it binds the work-mode combo and the Level slider to the V3 isAuto and autoLevel fields, and it adds a row stretch at the bottom of pGridLayoutScrollArea. AbstractWidget now moves building into a virtual controlsBuild(), which ensureBuilt() calls once, on first show. ensureBuilt() also creates the scroll area at that point. This constructor therefore cannot keep touching pGridLayoutScrollArea: under the new scheme it is null until the page is built.

The straightforward fix follows the pattern the other pages use. I move the body into a protected controlsBuild() override that first calls Base::controlsBuild(), so the base's sliders and widgets exist, and then does the shape-driven work. The shape is only a constructor argument, so the page has to keep it. I store a const Shape member and initialise it in the member-init list. Keeping only pointers or indices into the caller's shape would be fragile if the caller's object is temporary, so a copy is the sound choice. Base is still constructed with shape.name and the row count, because the base needs to know how many slider rows to make. This also assumes that the base populates sliderSpinWidgets in its own controlsBuild() and not in its constructor. I still need to confirm that in the base class.

Ordering is the subtle part. The shape member is declared after config and controls in the new layout? No — it is declared before config and controls, after enableLock. That is fine, since nothing in the init list depends on the order. controls.bind must still run before the first read. The header promises that ensureBuilt() runs before the first showing, and so before the first read. Any code that hands values to this page before it is shown must call ensureBuilt() first, so I should look for such callers of these pages. Calling setVisible on a page that is already built must not rebuild it, and the isControlsBuilt flag guards that.

A test should check three things. First, a freshly made page reports isBuilt() false and has a null pGridLayoutScrollArea. Second, after ensureBuilt() or a show, the row texts, ranges and decimals match the shape, and each box sits after its row. Third, the reset button's visibility follows isResetShown, and auto pages bind isAuto and autoLevel. Calling ensureBuilt() twice should add no extra boxes.